The preview's scene lists of moves, arcs and drills can reach a million elements, about 100 MB, and they sit in ordinary heap memory. Large lists should live in huge pages to cut TLB pressure when the renderer walks them. Elements must stay intact as a list grows, and small lists should stay cheap.

Today CPreviewElement lists are plain std::vector<CPreviewElement>. The scene holds eight of them, normal and step sets of slews, cuts, drills and gang drills, and the render view walks them in UploadLines, FillLines, CutArcs and CompileFiducialCuts. At a million elements that is about 100 MB in small pages, so the walks touch many pages. I will add a list type beside the element itself, a vector using HugePageAllocator from HugePageAllocator.h, so every user names one type. Writing the allocator out at each use site would spread it around the code.

The allocator probably serves small lists from the heap and big ones as blocks of whole huge pages. That shape is a guess, and I still need to confirm it in HugePageAllocator.h. Every signature and member in the scene and view switches to the new type. A test should add 100,000 segments and check that Cuts().data() is aligned to huge_pages::kHugePage and that sampled elements survived each regrowth. It should also copy the list and shrink the copy to three elements, so that storage drops back to the heap and its contents stay correct.